The device registry still carries scenario memory work: writing, verifying, erasing and reading the black box. Each of these only hands off to TModuleTransfer. The registry should just keep the device list, and code that moves scenarios into module memory should use TModuleTransfer directly. This includes the benchmarks and the player tests.

Right now TControls::WriteScenario builds a TModuleTransfer from its port, itself and OnProgress, then calls WriteScenario on it. VerifyScenario, VerifyEachModule, EraseScenario and ReadBlackBox work the same way. That ties the registry's source to ModuleTransfer.h for nothing. I am removing those wrappers. MarkScenarioChannels goes too, and I still need to check where its marking logic ends up. Each caller will then construct TModuleTransfer(*controls) itself. That needs a constructor that takes only the registry and probably gets the port and progress callback from it. I have to confirm it passes OnProgress through the same way the wrappers did.

In this bench, WrittenToMemory calls rig.controls->WriteScenario, so I include ModuleTransfer.h and build the transfer there. The check stays the same: a result of 0 returns true, and anything else skips with the error message. The safety case, the player tests and the other benchmark need the same one-line switch. A test should check that a written scenario still reaches the modules and that autonomous playback fires from memory.